The end-to-end suite for Lumora.exe under Wine only passes when its steps run in the order written. They share a single program run started once for the whole suite, so the Exit step leaves every later step without a program. Several steps also sleep for a fixed time and hope a poll has found the adapter meanwhile. Under --gtest_shuffle or on a loaded machine the suite fails for reasons that have nothing to do with the program. I want each step to hold in any order and to wait for real conditions rather than fixed delays, so that failures mean real regressions.

Right now SetUpTestSuite starts Lumora.exe once and waits for its main window. SetUp only asserts that this happened. The steps then rely on one another. The start-up step checks Shown() while assuming nothing has shown the window yet. The tray double-click and unplugging steps call Sleep(kOnePoll + 500) and trust that a poll has picked the adapter by then. The unplugging step shows the window only if an earlier step left it hidden. Exit kills the process for good. The tray callback, tray icon id, Show command, page host id and poll period are all repeated as bare numbers, copied from the program.

The problem is two things mixed together: hidden order dependence and timing guesses. I want each step to build its own preconditions. In SetUp, if there is no program or it is no longer Running(), I restore the present-adapter scenario, mark the request log, start a fresh LumoraProcess and wait for the main window. Then I wait for the poll's product-found line in the log. That line is the adapter answering its SSID query, and the poll takes the adapter as current in that same step. ShowWindow and HideWindow helpers send the tray command only when needed and wait for the resulting state. I could have started a new process for every step. Keeping one run while it lasts is cheaper, and it still covers Exit because the next SetUp notices the dead process.

For the waits, the simulated library already logs every request through LUMORA_SIM_LOG. A shared RequestLog helper can own the path and the environment variable. It marks a position and waits for a line after the mark that begins with a given prefix. That fits better than the WZC suite's trick of comparing file sizes, which only says "something was logged" and assumes the poll's query comes first. I will move that suite onto the same helper too, so both use one mechanism.

Edge cases need care. "Starts hidden" can no longer read Shown() during its own step, because a shuffled order may have shown the window already. So SetUp records shownAfterStart once the adapter is found, and the step checks that value. The double-click step has to hide the window first, because the double click's default command is Show only while hidden. In the unplugging step I mark the log before plugging the adapter back in and wait for the found line within one poll plus slack. I then switch to page 4 with command 1146 before Show, so that landing on page 0 is clearly Show's doing. Under Wine the first click into a window just raised from the tray is sometimes lost, so clicks retry up to three times with a bounded wait. A program that ignores clicks still fails every attempt.

The magic numbers should come from resource_ids.h and MainDialog: IDC_PAGE_HOST, ID_TRAY_SHOW, ID_TRAY_HIDE, kPollPeriodMs, kTrayCallback and kTrayIconId. The tray helper tool should use them as well, and CSystemTray's command constants should point at the same resource ids. That way tests and program cannot drift apart.

To verify, I run the suite under --gtest_shuffle, with Exit landing early, late and in the middle. Every step should still pass. The start-up check should still catch a window that comes up visible, and the unplugging step should still demand that Show opens Link Info once the adapter is back.